A large symbol buffer, used for symbol tables and their converted entries, gets its own anonymous mapping and asks for huge pages, but nothing places that mapping on a huge page boundary. The kernel may therefore back only part of it with huge pages, so rows that visit entries in any order still pay page walks. Large arrays already get aligned mappings by a separate route. I want every large block, arrays and symbol buffers alike, to start on a huge page boundary, with one shared definition of the huge page size and no duplicate mapping logic.

Today LargeBuffer is declared next to the symbol output code. Its Reserve maps exactly max(size, 1) bytes with MAP_NORESERVE, calls madvise with MADV_HUGEPAGE on it, and Release unmaps the same length. mmap only guarantees a small-page boundary, so the head and tail of the buffer usually sit in partial huge-page ranges that can't be backed by huge pages. AllocateLarge already handles this correctly: it maps one huge page more than needed, trims what lies before and after the first boundary, and throws std::bad_alloc on failure. Each side also defines its own 2 MiB constant, one as a file-local kHugePage and one as LargeBuffer::kHugePage.

I'll pull the aligned mapping out of AllocateLarge into a file-local helper that returns null instead of throwing. AllocateLarge turns null into bad_alloc, and LargeBuffer::Reserve turns it into false. LargeBuffer moves into the large allocator header, and the huge page size becomes a namespace-level kHugePage. The caller in TableBytes::ReadFrom that compares against LargeBuffer::kHugePage then switches to the plain name. Reserve relies on MAP_NORESERVE so that room a file claims but never fills costs nothing, so the shared helper keeps that flag. Large vectors then get it too, which probably does no harm because their pages only come into existence when touched.

The length passed to munmap has to match what was mapped, so Release unmaps MappedBytes(max(size_, 1)) rather than size_. Reserve(0) still maps a single huge page. Allocate keeps its heap fallback below kHugePage and when mapping fails. The overflow check returns null rather than throwing. Tests should pin down several things: a mapped buffer's data() is aligned to kHugePage, its contents are zeroed, Reserve(0) and release work, a small Allocate still succeeds, and move-assignment leaves the source empty.